The web page has no way to drive the game's sound or to know its state. Today the sound can only be switched from inside the game, by its toggle key. The page wants its own sound button that can turn the sound on or off and read whether it is on. That button must stay in step when the key flips the sound.

Today SetSoundOn sets the switch, reporting to stderr, and posts a SwitchEvent to the mixer when gPulling is set. SoundOn reads the switch. The only caller from the page side that I know of is the key handler, which flips the sound on kSoundToggleKey when the key is not a repeat. So the page can neither set the sound nor learn of a change. I want two bridges. The first is an exported C entry point that takes on, off, or -1 to read the switch, and returns the current state. The second is an EM_JS call out of SetSoundOn that invokes Module.onSoundSwitch if the page set one.

I put the notify call inside SetSoundOn rather than in the key handler so that every path reports the change, including the page's own button. The export skips SetSoundOn when the state already matches, which avoids a redundant mixer event and callback. Passing -1 never changes anything. A test should check that the key toggle fires onSoundSwitch with a boolean, that calling with the current value fires no callback, and that -1 returns the state unchanged.